The control table header names controls with bare strings: each row's name and container, the focus order, the prompt-label buddies, and the window and tab control names. A typo in any of them builds cleanly and only fails at run time, if it is noticed at all. Colours are stored as a homemade blue-green-red word that every user has to translate before handing it to Qt. The window title hard-codes "V2.0", so it drifts whenever the project version changes. I want names checked at build time, colours Qt already understands, and the title following the build's version.

Right now a row of the control table carries name and container as std::string_view. FocusOrder and Buddies hand out string_views too, and kWindowName and kTabControlName are separate string constants. The window compares container strings against those constants, and its control() accepts any string. So nothing stops a row from naming a container that does not exist. The colour is a small struct pairing a set flag with a 0x00BBGGRR value, so every consumer has to swap bytes before Qt can use it. The title literal "Kelvora V2.0" duplicates the version the CMake project already declares.

I'll move the names onto the ControlName type from calc/control_roles.h, which the Controls interface is switching to at the same time. The window and tab control then become roles, role::kWindow and role::kTabs, instead of loose constants. I considered keeping string_view and adding a runtime validation pass. But the table is constexpr data, and a typed name settles the question at build time and also lets the click layers share the same vocabulary. I'm renaming ControlSpec and ControlSpecs to ControlRow and ControlRows, since the rows now hold roles rather than free text. Colour becomes QRgb. Transparent zero means "keep the style's colour", which is a clean default because no real text colour here is fully transparent. That lets me drop the bool.

For the version, a KELVORA_VERSION macro from the build is the least machinery. The header should #error if it is missing rather than quietly produce a wrong title. Building the title as a string-literal concatenation keeps kWindowTitle constexpr.

Callers have to follow. The main window calls .str() where it still keys its map by string, compares against role::kTabs, and looks containers up by role. If a container were ever missing, ContainerFor should fall back to the window rather than hand back null. The tests should stop mirroring ControlKind in a switch. They should instead check that each row's Qt class matches what its name states (Text, Label, Command and so on), that the object names match, and that children of role::kTabs sit on their page. They should also check that every container appears in the table before its children, and that the title carries the configured version.